Drawing the MODFLOW network is slow when the model has many small cells. Today every cell's outline is drawn separately, so each inner edge is drawn twice, and a large network produces a great many short line pieces. When cells are only a pixel or two wide on screen, all that work gives the same picture as simply drawing the grid's column and row divisions. Redraws of large models should be faster in that case. The result must look the same as before, and turned grids and cells of normal size should keep their exact current pixels.

Right now pltnetw sets colour 240, then loops over every column i and every row j. For each cell it builds a four-corner box around xcen/ycen using half of delr and delc, and passes it to grid_outline. An n by n network therefore gives n squared closed outlines, and every inner edge is stroked twice, once by each neighbouring cell. For models with hundreds of columns and rows that adds up to a lot of drawing calls. It is also wasted work, because at small zoom those outlines merge into a lattice of full-length lines.

My plan is to draw that same lattice directly: the outer frame through grid_outline, one vertical line for each boundary between columns 2..nc, and one horizontal line for each boundary between rows 2..nr. Each line runs the full width or height, is passed through rotate(…, 2) like the outline, and is drawn with igrmoveto/igrlineto. Replacing pltnetw with this everywhere would be simpler. But long lines and pieces of line get rasterised differently, and where cells are large a user might spot any gap or shift in the pixels. So I keep the per-cell drawing as the default. I use the lattice only when the widest cell, taken as the maximum |delr| or |delc| multiplied by the larger of |gstate.sx| and |gstate.sy|, is at most two pixels. At that size the cells show only as their lines, and a difference of a pixel here or there in each small block cannot be seen.

Rotation matters too. A turned line drawn end to end does not hit the same pixels as its rotated pieces. The error builds up along the line, so the result is not just a local jitter. For that reason I require dat12.rotang == 0 before taking the fast path. I also return early when ncol or nrow is below 1. The lattice computes its edges from xcen(1) and xcen(nc), which would be meaningless for an empty grid. The old loop just did nothing in that case, and the early return keeps the result the same: nothing is drawn. The check also depends on gstate being current, so it only gives the right answer after the units are set. That is why the test calls plot first.

The header needs to document the new behaviour of pltnetw. I want the decision function, network_drawn_as_lines, exposed so tests can assert which path was taken. I also want pltnetw_plain exposed as the reference per-cell drawing. Both helper drawers go into an anonymous namespace, along with the pixel threshold. I need <algorithm> and <cmath> for max and fabs, and the gstate header for the scale.

The test should frame the sample model and cover several cases. One is square cells at 160 by 160 with no turn, and one is cells of unequal widths, both of which should take the line path. Another is a turned grid, and another has cells several pixels wide, and both should fall back to outlines. For each case it grabs the window after pltnetw and after pltnetw_plain. In the fallback cases the two pictures must be identical pixel for pixel. In the line cases it compares network-pixel counts per 4×4 block and bounds the worst difference, and it also checks that a large number of network pixels were drawn at all.